The new-earthquake dialog has a "Загрузить REB" button, but it has no way to actually read a bulletin. Reading a REB bulletin happens through the phase list window. Users starting a new event need that button to load the bulletin there, so they don't have to go to the phase list separately.

At present command 33110 on the waveforms window just calls RunNewEventDialog with the workstation and the frame. The dialog has no route to the phase list, so its "Загрузить REB" button cannot do anything useful. The bulletin loader lives behind the phase list's command 33194. I plan to look up the phase list document once, when commands are registered, using frame.document(DocumentKind::PhaseList) and qobject_cast to CPhasesWnd. The 33110 lambda then builds a std::function that runs 33194 on that window and passes it to RunNewEventDialog as an extra argument. I prefer this to having the dialog look up the phase list itself or know about CPhasesWnd, because it keeps the dialog decoupled and keeps the wiring here.

If there is no phase list, the callback stays empty. The dialog must handle that, probably by disabling or ignoring the button, so RunNewEventDialog's signature and body need updating. The captured raw pointer assumes the phase list document outlives the command, which I still need to confirm. A test should check two things. With a phase list present, pressing the button runs 33194. Without one, nothing crashes.